Each copying benchmark parses its own command line, and the code is copied from one to the next: an optional count, an optional replays folder, and a `--copies` switch. They differ only in the default count. The copies will drift apart, so every benchmark should read these arguments in one shared way, with its own default kept.

In this benchmark's main I walk argv and treat "--copies" as a flag that sets realCopies. Every other argument goes into a list. The first of those is the count, which atoi reads and which is held to at least 1, with 100 as the default. The second, if present, goes to SharedReplaysFolder. The library benchmark has the same loop with a default of 10000. I am moving the loop into the shared bench support header as a small struct with a reader function that takes the default count as a parameter. That way each benchmark keeps its own default, and the flag and positional rules live in one place. The shared header probably does not include <cstring>, so I compare through std::string rather than strcmp.

In main I keep the local names count, source and realCopies so the rest of the function stays as it is. source becomes a const reference into the arguments struct. That struct lives for the whole of main, so the reference stays valid. The behaviour must match the old loop. "--copies" may appear anywhere among the arguments. A count that is not a number, or is 0 or less, still becomes 1. A missing folder still passes nullptr to SharedReplaysFolder. A test could check three things. A count given alongside --copies is read correctly. No arguments gives the caller's default. A folder given as the second positional argument is the one that gets used.